The nginx dump parser has no bound on the shape or size of its input. A dump whose blocks nest hundreds of thousands of levels deep makes the reader recurse once per level until the stack runs out. Files that each include the next one twice make the work grow exponentially. An enormous dump is read no matter how big it is. The dump comes from text we do not control, so the parser should finish in bounded time and stack on any input. It should still handle ordinary configurations, including large sites, exactly as it does today.

Right now `readFile` calls `readBlock`. Each time a block opens, `readBlock` calls itself for the inner block, and nothing caps how deep that goes. Includes are followed from inside directives, and `kMaxIncludeDepth` limits only the chain depth. A fan-out of two includes per file across 15 files still means tens of thousands of readings of the last file. `parseNginxDump` builds a `Reader` over the whole dump whatever its size. So there are three separate failures: stack depth from nesting, total work from repeated includes, and input size.

For nesting, I'll pass a `nesting` count through `readBlock`. Past a limit of 64, far deeper than nginx's real contexts go, the block is skipped. It is not an error. The skip has to move `i` past the matching "}" without recursing, so I'll write a small iterative `skipBlock` that counts Open and Close tokens, starting from one open. Limiting the include chain depth alone cannot fix the exponential include case, so I'll add a single `steps_` counter on the Reader. It counts every directive or block head across all files and includes. When it passes `kMaxSteps` (four million), I'll set `i` to the end of the tokens and return, and each enclosing level then stops too. Counting steps is better than limiting how many times one file gets included, because it catches every way of multiplying work with one number. For size, dumps over 16 MiB return an empty view. A large real site's dump is a few MiB, so that leaves plenty of room. The header comment should say that such a dump gives no http block and the files alone decide.

For edge cases: stray ";" or "{" tokens with no arguments are skipped before the counter, so they cost nothing toward it. A deep nest that never closes makes `skipBlock` run to the end of the tokens, which is acceptable. Once the step limit is hit, the caller still calls `labelServer` for the server it was in, and that should be harmless. The rules walker in another file has a related gap: it reads any path an Include names, so a FIFO would block. That check should widen from "is a directory" to "not a regular file".

Tests should cover a 200000-deep "a {" nest inside a server with `modsecurity on`. It must finish and yield exactly the http and server contexts. A seventeen-file double-include chain should stop partway, with more than 1000 servers but fewer than 32768. On the rules side, a FIFO include should produce a "not a regular file" error instead of hanging.